When a script statement lacks its ";" and the next statement starts on a later line, the "Expected semicolon at end of line" error comes with no note saying where the semicolon belongs. Users want a note with a fix-it that inserts ";" at the end of the unterminated statement. The note must not appear when the stray token is on the same line.

Today Suggest only attaches notes to a few messages: unknown names, numbers written from their point, and bad matrix indices. "Expected semicolon at end of line" gets nothing, even though the error is reported at the next statement's first token. That can sit lines below, past a comment and a blank line, where the ";" actually belongs. To point at the right spot I need the start of the failing statement. So ParseOneStatement should record its first token in a new member before calling ParseStatement. From that start I re-lex with a fresh TextureScriptCompiler. I walk tokens up to the reported one and keep the position just past the last token before it. A comment then lands nowhere, because the note goes after "2", not after "# twice".

I add the note only when that end lies on an earlier line than the reported token and the walk moved past the statement's start. This skips the case "Mat00 = 1 = 2;", where the extra "=" is on the same line. The fix-it inserts ";" with length 0. The test checks line, column 17, replacement and length, and that there is no note in the single-line case.